Benchmarks running against the headless window have no way to learn when a frame actually reaches the surface. They can only poll the present count, so per-frame timing is impossible. This matters most during transitions, whose frames are presented from a worker. A hook on each present is wanted.

Today HeadlessWindow::Present copies the picture into surface_ and increments presents_, and that is all. Callers can read PresentCount() afterwards, but nothing tells them the moment a present happens. A benchmark that wants frame timings would have to poll. Polling gives coarse times and can miss frames entirely when a transition's worker presents several in a row. Subclassing is awkward because the window is created by the headless display. So I'm adding a single settable std::function observer, stored as presentObserver_ and set through a setter that moves the callable in.

Present calls the observer after the copy and the count increment, so it sees the updated surface and count. An empty function is skipped. The observer runs on whatever thread presents, which may be a transition worker rather than the caller's thread. I'm documenting that, because the benchmark must synchronise any state it touches. Setting the observer while presents are in flight would probably race, so it should be set before frames start. A test should check that the observer fires exactly once per present and that PresentCount() already reflects that present inside the callback.